The job-array script from `render --print-slurm-script` does not always run the render the user asked for. File names or stored values that hold newlines, quotes, `$(...)`, a leading "-", or a "--" word can end up running as shell commands or being read as other options. A task resubmitted alone with `sbatch --array=2` does not limit itself to its own share of the frames. Running the script without sbatch fails with no useful message. `--jobs 0` follows whatever node runs the task. The script should reproduce the original render exactly, on every node, whatever the names are.

Today `SlurmArrayScript` builds the render array as the program, "render", the optional `--factory-defaults --preset "$starting_values"`, the quoted render words, and then `--shard slurm --skip-existing` at the end. Several things in the script let user text escape its quoting. The head comment embeds `job.description`, which is the input and output names plus the frames text. A newline in a name ends the comment, and the rest of that name becomes a script line. The starting values go in through a quoted heredoc closed by `TONEDOT_STARTING_VALUES`. Stored values that contain that line end the heredoc early, and whatever follows runs as commands.

Argument order is also a problem. The check step appends `--dry-run` after every word, and the shard options come after the user's words too. If those words include "--", then `--dry-run` and `--shard slurm` become file names rather than options.

My fix is to make every name and value one `ShellQuote`d word and keep them out of comments entirely. `SlurmJob.description` becomes `frames`, a count, so the head comment holds only numbers and points the reader to the `render=(...)` line. The starting values are written with `printf '%s'` and a single quoted word instead of a heredoc, so no delimiter can collide. Escaping the heredoc or picking a random delimiter would still leave a text boundary that user input could match.

The shard and skip options move to the front, right after "render". The dry run then splices in as `"${render[@]:0:2}" --dry-run "${render[@]:2}"`, keeping `--dry-run` ahead of any "--". I'm replacing `--shard slurm` with `--shard "$task/N"`, with N fixed when the script is made. `ShardFromSlurm` probably takes the count from the environment, so a task submitted alone would see a count of 1 and render every missing frame. Writing the size into the script keeps each task's share stable.

`task` is read from `SLURM_ARRAY_TASK_ID` with `:?` and a message telling the user to submit with sbatch. That replaces the bare unbound-variable failure under `set -u`, and the missing-frames message uses `$task`. On the render side, `RenderSlurmScript` writes `--jobs` as `plan.jobs` rather than the raw value. That way "0" reaches the nodes as the number the CPU request was sized for, not each node's own CPU count. The renderWords comment in the header needs updating, and other callers that set `description` will probably need a look.

The unit test needs a fake program that records all of its arguments in order. It should find the preset by scanning for `--preset` instead of fixed positions, and `cd` to its own directory so the work dir can be hostile as well. The words should include newlines, `$(...)`, backticks, quote breaks, invalid UTF-8, "--" and a leading "-". The starting values should contain the old delimiter line.

The test should run task 3 with `SLURM_ARRAY_TASK_COUNT=1` and expect `3/4` in the calls. It should check that `--dry-run` directly follows "render", that no comment line names an input, and that the preset file is removed. It should also check that running without a task ID prints the sbatch hint. A CLI test should then feed the printed script itself to bash as two tasks, with hostile input and output names and `--jobs 0`. It should assert that "--jobs=0" is absent and that all four frames exist under their exact names.